The benchmark still releases window resources by hand: it pairs BeginPaint with EndPaint in its plain-bitmap paint handler, pairs GetDC with ReleaseDC when it sets up the memory DC and bitmap, and calls DestroyWindow as the last statement of each run. The rest of the project (the skin host and the skin tests) is moving to scope-bound handling of window DCs and paint cycles. The benchmark should do the same, so that every DC is released and every window destroyed on every path out of its scope. The measured behaviour must stay exactly the same.

At present the benchmark manages window resources in three hand-paired ways. BenchWindow's WM_PAINT handler fills a PAINTSTRUCT, calls BeginPaint, BitBlts the 541 x 402 plain bitmap onto ps.hdc, and calls EndPaint. BenchControls and main each call GetDC, create a compatible memory DC and bitmap from it, and ReleaseDC straight afterwards. BenchControls ends with a bare ::DestroyWindow(hwnd), and main calls one just before BenchControls. It works, but only because no path leaves between the acquire and the release. The skin host and the skin tests are being converted to scope-bound wrappers for these pairings, and the benchmark is the last place still doing it by hand.

For the paint handler I use the project's scoped paint helper and blit onto its dc(). BeginPaint and EndPaint then bracket the same work as before, and the source comment about clipping to the update area stays true, because the DC still comes from BeginPaint. For the setup DC I declare the memory DC and bitmap holders empty, then open a small block in which a scoped window DC fills them with reset(). The window DC is released at the closing brace, which is the same point where ReleaseDC runs today. The memory DC and bitmap still outlive it, as they must, since ScopedSelect and PatBlt use them afterwards. I considered keeping the GetDC call inline and only wrapping the release. A block scope makes the short lifetime visible, and it matches how the tests now handle a window DC.

For the window I place an owning window handle right after the wait-for-creation loop, before hwnd is read. In BenchControls it lives to the end of the function, so the final DestroyWindow goes away. Destruction order changes a little there. The owner is declared before memory, bitmap and select, so it is destroyed after them. Previously DestroyWindow ran before those objects were released. The memory DC does not depend on the window, so this is harmless. In main the order matters more: BenchControls creates its own window, and the first one should be gone before that. So I end the owner's lifetime explicitly with destroy.reset() just before calling BenchControls, in the spot where DestroyWindow sits now.

One edge case does not change. BenchControls exits with std::exit(1) when the GIF button has no animation. std::exit does not unwind the stack, so the owner never runs on that path, exactly as nothing ran there before. The process is ending anyway, so I leave that alone rather than restructure the error path.

Nothing else in the file needs to move. The repaint lambda captures hwnd by value, and hwnd stays a plain HWND. All the timing loops and printouts stay as they are. I should check that the scoped paint and window DC types are visible in this translation unit through an include, and that the owning window type here reaches the same DestroyWindow call.

There is no unit test for a benchmark. The check is that it builds and runs both phases as before. It should print the same kinds of figures, the first window should disappear before the GIF phase opens its window, and the plain-bitmap paint path should still validate the update region, with no repeated WM_PAINT flood.